When the preview panel is narrow, its boxes do not fit side by side. The player, the tags and the extra box (the spectrogram) squeeze together, and button captions and tag values get clipped. The panel should adapt when space is short. The player's buttons should wrap onto two rows, the tag buttons should sit under the table so the values keep their width, and the other boxes should share one place as tabs.

Right now the panel's constructor lays out the player box and the tags box in one horizontal row, each with stretch 1, and AddBox slots another box between them. In the player box, all five buttons (Play, Pause, Stop, Rewind, Forward) sit in a single QHBoxLayout. The tags box is a QHBoxLayout with the tag buttons in a vertical column to the right of the grid. Nothing changes with width, so a narrow panel just squeezes everything. I'll add a compact mode. The player buttons go into a QGridLayout that I can refill as one row or as three-over-two. The tags layout and the tag-button layout become plain QBoxLayouts whose direction I flip. A QTabWidget named "PreviewSideTabs" is added to the row, hidden, to take the tags box and the extra box in compact mode.

Rebuilding the layouts in place, rather than building a second layout for narrow widths, keeps one set of widgets and their connections. I need members for the grid, both box layouts, the tab widget, the compact flag and wideWidth_. wideWidth_ holds the least width that fits side by side and probably drives the switch with some hysteresis in resizeEvent, which I still need to write. There are edge cases. Without an extra box there is nothing to tab, so SetCompact returns early after rearranging the buttons. The tab title should come from the group box caption, trimmed, so the caption isn't shown twice. Compact() is public so tests can assert the mode at a narrow size, along with the two-row button layout and the absence of clipped texts.